When the last client of the dictionary server disconnects, the server quits while still owning its bus name. A reader starting at that moment can reach a dying server and fail. Any client arriving as the last one leaves should always be served.

Today `lastObjectGone` is wired directly to `QCoreApplication::quit`. The server keeps `bus::kDictionaryService` until the process exits. A client that resolves the name in that window talks to a process that is going away, and it never triggers activation of a fresh one. The start-up test even waits for the name to vanish before starting the next reader, just to avoid this race.

My fix is to let go of the name first with `unregisterService`. Clients that arrive from then on start a new server. Calls already queued to this connection still get answered because the event loop keeps running. After a short grace period I quit, but only if `registry.isEmpty()`. If a late request created an object in the meantime, the server stays up, and it will fire `lastObjectGone` again when that object goes.

I'm not adding a flag to reject new objects after unregistering. Serving whatever still arrives is simpler, and it matches "served by that server or by a new one." One edge case: once such a client drops, `unregisterService` is called again while the name is no longer held. That probably just fails harmlessly, but it is worth checking.

The tests should loop over repeated drop-then-connect cycles and check several things each round: a usable English library with entries, a Search hit, no lost-server report, and no error messages. The workaround wait in the document start-up test can then go.